The carousel's main source file has grown to hold everything: data reloading, item insertion, removal and reload, touch filtering and tap handling, plus small private helpers. Some of those helpers are also copied inline elsewhere. The clearest case is the rule that clamps an unsigned data-source count to the signed range, which is written out in two places. Please split the mutation and touch code out of this file so it keeps only construction, data reloading, view pooling and lifecycle. The count rule should be defined once and shared. Behaviour must not change.

Right now this file carries more than its share. Beyond the constructor, reloadData, the view pools and the lifecycle code, it holds insertItemAtIndex, fadeInItemView, removeItemAtIndex and reloadItemAtIndex. It also holds the gesture side: viewOrAncestorMatches, shouldReceiveTouch, shouldBeginGesture and didTap. An anonymous namespace at the top defines single, countFromDataSource and lastSubview. The layout and motion code already sit in their own files, each opening with a comment about its concern. This file is the odd one out, and its include list shows it: Slider, Switch, Control, Transition, MediaTimingFunction, Animation and TapGestureRecognizer are pulled in only for the mutation and touch paths.

The duplication is the concrete problem. countFromDataSource clamps a uint64_t to the largest int64_t, and reloadData uses it for both item and placeholder counts. updateNumberOfVisibleItems in the layout file does the same comparison inline for the outdated visible-items answer. I want one helper next to truncatedInteger in the detail namespace, declared in the shared header with a short comment: saturatedCount(uint64_t). It returns the largest signed value when the count exceeds it, and a plain cast otherwise. Both call sites then use it. I considered leaving countFromDataSource where it is and exporting it, but it is local to this file and the layout file cannot reach it. The detail namespace already holds truncatedInteger for the double-to-count case, so the unsigned case belongs beside it.

For the mutation and touch functions, I move the bodies unchanged into files of their own. That follows the split the layout and motion files already use. The methods stay members of Carousel, so the header does not change. Whatever new homes they get will need the includes I am dropping here, plus lastSubview, which only the touch code uses. single is used here only by shouldBeginGesture. The detail helpers already use a single in roundedOffset, so the touch code can probably share that one rather than redefine it; I still need to check its visibility. Once all this is gone, I also need to confirm that nothing left in this file uses cmath, limits or set before removing them. PanGestureRecognizer, Log, Value, Layer and Transaction stay, since the constructor, lifecycle and pool code may still rely on them.

There is a small hygiene point as well. The layout and motion files currently include uikit/Carousel.h after other headers. Putting it first in each, as this file already does, makes every translation unit prove the header compiles on its own. That matters more once there are more files split out of one.

The edge cases are about keeping semantics exactly. saturatedCount must use the same strict greater-than as before, so a count equal to the largest int64_t passes through unchanged and only larger values clamp. The moved functions must keep their weak_ptr captures, their main-queue assertions and their early returns: the "no item to remove" log, the container-lost-its-item return in didTap, and the removed-meanwhile check in fadeInItemView. Otherwise the moved code is no longer behaviour-neutral.

Tests should pin down saturatedCount at zero, at exactly the largest int64_t, at one past it and at the largest uint64_t. reloadData and updateNumberOfVisibleItems with an oversized data-source answer should produce the saturated value. I would also keep or add checks that insertion, removal, reload and tap selection still behave the same after the move.